The frame benchmarks cover only the palace and spiral scenes. The army scene, which is probably the heaviest to draw, has no measurement. With forty Rodents, two speakers and the Robot, a slowdown there would go unnoticed. I want a benchmark of army-scene frames at its two busiest stretches: one while the dodecahedron spins with the Robot off to the right, and one once the Robot stands in the middle of the view. It should be reported like the others, as aggregates over five repetitions.

The existing benchmarks set the bench clock so that exactly one period passes per frame, then drive Display() and glFinish() in the timing loop, repeat five times and report only the aggregates. I can follow that shape for the army scene. First I seed the random source with 3 and call StartArmyScene(). Then I draw frames with DrawArmySceneFrame(1, 1) until ArmyFrame() reaches the wanted start, and set gameState to kStateArmy so Display() draws the army. Afterwards I clear the clock source and call ResetToTitle(), as the others probably do.

The two stretches start at frame 1700 and frame 2100, so I pass the start as an argument named "from". Fast-forwarding to frame 2100 for every repetition would be slow. Instead I keep a static record of which start the scene was set up for, and a repetition carries on from where the previous one stopped. I use a fixed Iterations(50) rather than MinTime. With a time limit, the number of frames per repetition would vary and could run out of the stretch. With 50 frames, five repetitions add up to 250 frames, which stays inside either stretch. As a guard, I rebuild the scene when the start changes or when ArmyFrame() has moved past from + 250.

One thing to check is whether ResetToTitle() disturbs the army scene's state between repetitions. If it does, the carry-over would be wrong. The header comment also needs to name the army scene alongside the palace and spiral ones.